The optimise command's error messages put whatever the user typed inside bare single quotes. If a bad speed value, an unknown option or a stray argument contains a line break or another control character, the message spills across lines or carries raw control bytes. Every optimise error should quote the user's text the same way the other commands do, so each message stays on one readable line.

Today SpeedValue and ParseOptimiseArgs build their errors by wrapping the raw string in apostrophes. This covers the bad speed after --min-average or --min-speed, the negative speed, the unknown option and the argument after FILE. The command dispatcher had a local OneLine helper that escaped newlines, carriage returns and other control characters (tabs aside) for the whole message. That helper is leaving in favour of a shared QuotedText in usertext.h, which the dispatcher now uses for its unknown-command message. Rather than copy the escaping into this file, I call QuotedText here too, so all commands quote user text the same way. QuotedText adds its own quotes, so I drop the hand-written apostrophes. Whether it also escapes an embedded apostrophe, and how it renders high bytes, is worth checking in usertext.h.

Nothing else here changes. The km/h parsing, the finite and non-negative checks and the -0 to 0 normalisation stay as they are. Tests should cover an option value holding "\n" and a control byte, checking that the error stays on one line with those characters escaped. They should also check that plain cases like "--bogus" and a second file name give the quoted text the shared helper produces, and existing expectations on the exact message text may need updating.